When two machines catalog new volumes into the same hosted catalog in the same second, both can pick the same volume identifier. Neither identifier reaches the index until its run commits, so the duplicate goes unnoticed and the two runs collide. Identifiers chosen concurrently on a server must be distinct.

Today the `taken` predicate handed to IdentifyVolume asks only whether the candidate identifier already appears as a tablename in the "index" table. For a file catalog with one writer that is enough. On a hosted catalog, though, another client's run that has not committed yet leaves no trace in the index. Identifiers are time-based, so two clients starting in the same second can be handed the same name. I want a reservation that other connections see immediately, without waiting for a commit.

A PostgreSQL advisory lock fits. I try `pg_try_advisory_lock` on the pair `schema::kApplicationId` and `hashtext(identifier)`, and I treat a result of 0 as "taken", so IdentifyVolume moves on to its next candidate. The lock is session-scoped, so it stays held until the connection closes. It also re-enters within the same session, which means the run's own later lock on that volume is granted at once. I only do this when `db.isHosted()`. I keep the index check first so an identifier already in use never takes a lock.

One edge case is a hashtext collision between two different names. That only makes us skip a free name, which is harmless. To support this, one run test now also runs against a hosted engine.